Some processes can only be run from the desktop because the user makes a split in a dialog, and vexa-job refuses to run them by name. Yet neither `--list` nor `--describe` says so. Someone preparing a job finds out only when the run fails.

Both outputs should mark these classes. The mark should also give the condition under which the desktop is needed, when there is one, and `--describe` should state that vexa-job refuses the run with exit 2.

Separately, `--describe` should stop showing raw required-expressions such as function-call text. Every conditional requirement should read in words.

Today `Listar` prints each process class with its menu path, or a note about the action that reaches it. `Descrever` prints the caption followed by the parameters. Neither output looks at the process declaration for anything beyond that. The declaration now carries an interactive rule made of a `Quando` text and a `Regra` function. `ExecutarPorNome` refuses under the job executor when that rule holds. So the listing has to surface the same information the executor acts on, or the tool advertises runs it will refuse.

I'll write one small helper that takes a `TnDMPowerParam` and returns the mark text. An unset `Regra` yields an empty string. Otherwise the text is "interativo: use o desktop", with " quando …" inserted when `Quando` is not empty.

I test whether `Regra` is set, and I don't call it. In `--list` and `--describe` no values have been given, so evaluating the rule would ask about an empty panel. The declaration's words are what the reader needs. The same helper feeds both outputs, which keeps them consistent:
- In `--list` the mark goes after a further tab, so existing lines without it stay unchanged.
- In `--describe` it becomes its own sentence after the caption and names exit 2.

In `Listar` I get the process via a `qobject_cast` on `Nutilform::ClasseModelo` and dereference it. Only process classes reach that loop, so it probably cannot be null, but that deserves a look.

I'm also dropping the fallback in `Descrever` that printed `ExpressaoRequired().Texto()` as "obrigatório quando …". The transfer processes now declare `RequeridoQuando` with prose such as "a transferência é Total (pTipoTransf=1)". Falling back to the raw expression would show readers formula text. Any other process still relying on that fallback will now show nothing about its condition, so those need checking.

Tests should pin the exact `--describe` wording for the transfer parameters, and the tab-separated mark for an interactive class in `--list`. They should also pin that plain classes keep their existing line unchanged.